Searching the journal for a piece of text is slow on a large file, and it is weak on content. Text is matched with SQL's LIKE, which ignores case for Latin letters only, so Cyrillic commands and replies are matched case-sensitively. A file can hold many months of records and up to a gigabyte, so every such search scans the whole range. Text searches should be fast on big files and should ignore case for Cyrillic as well as Latin letters. Existing journal files of earlier versions must keep working, and become searchable the same way, without blocking the writer for long when a file is opened.

The store writes records and their reply lines into the records and lines tables, in transactions that the write path keeps bounded. A reader then matches text with LIKE over the range. Nothing is kept that maps text to records, so every text search is a full scan. I want the store to maintain a text index next to the records and keep it in step with every insert and delete. The index logic itself belongs in its own class that owns its schema and statements. The store tells it when a record is complete, open, reopened, deleted or rolled back.

The awkward part is deciding when a record's text is final. A refusal, a port record or a web record is complete as soon as it is inserted, so I can add its text right away. A command and a group of lines still gets lines after it is inserted, so it is only listed as waiting. When a transaction finishes, the completed records are added, but no more than the limit for indexed records and the transaction time allow. That limit becomes a new field in Limits, with a default of 5000. Anything left over goes through a separate slice method. The writer can call it while the index reports that work remains. Searches meanwhile have to treat records still waiting as plain text to scan.

A command can also receive a line after it is Ended. For that I need to remember per slot whether the command has ended. So rowOf returns a pointer to the CommandRow instead of a row id, and the slot gains an ended flag. A late line then reopens the record in the index before it is inserted. Deleting records during pruning must remove their index entries as well. On a rollback in fail(), the index has to forget any state it held in memory. Closing must flush the completed records and clear the index's statements before the connection closes.

Upgrading is the other concern. Files of versions 1 and 2 get the version 3 columns as before, and they also need the index schema. Every existing record is listed as unindexed, so the slices build the index over time instead of doing it all at open. Development builds already wrote version 3 without an index, so checking the version number alone is not enough. Today upgrade() runs only when the version is below SCHEMA_VERSION. It now runs for any nonzero version and checks sqlite_master for the text_index table. When the version is current and the table exists, it returns at once. A fresh file gets the index schema inside createSchema's transaction.

I considered SQLite's FTS, and its unicode61 tokenizer does fold case for Cyrillic. The index should also be built in time-bounded slices in the writer's own transactions, so I keep the index under my own control.

Tests should open files that earlier versions wrote, with one or several commands, and check that they are upgraded and indexed. Searching them should find old text both before and after the index is fully built. A second test should run text searches with and without the index and compare the results. That shows the index never changes what a search finds. It should also cover lines that arrive after a command ended, and records removed by pruning.